The `history --json` output lists skipped paths with only a file name and an English error message. A script consuming it cannot tell a folder, pipe, missing path or unloadable test from a refused one without parsing prose. Each skipped entry should carry a stable one-word kind, and the usage text should list the possible kinds.

Today `PrintJson` writes each skipped entry as an object with just "file" and "error". The error text comes either from the listing step's `UnlistedPath::reason` or from the load or refusal messages gathered in `ReduceHistory`. Those strings are meant for people, and some are OS error messages, so they are a poor thing to switch on. The fix is to classify at the source, where the cause is known: the file-system type or link error when listing, and load failure versus refusal when reducing. I add a `kind` field to `SkippedTest` and carry it through to the JSON. Guessing the kind from the message afterwards would be fragile.

The printer emits "kind" between "file" and "error", so anything reading the old two-key object by position sees a new middle key. The usage text for --json must name every kind: folder, pipe, device, socket, other, link-loop, dangling-link, missing, unreadable, not-a-test and refused. The CLI tests should pin the exact key order. They should check "missing" for a gone path, "not-a-test" for a broken file and "refused" for a test with no readings.